When the manager's failures are exceptions, nowhere lists every place where the library calls code a program may supply, or how a failure inside that code still arrives as QrcFailException. The current comment names only a few examples. A subclassed manager, whose overrides run inside searches, is not accounted for at all. Maintainers need one complete, trustworthy inventory.

The comment in QrcManagerI on where a failure may jump says that goals are checked as they run. It says that callbacks from "known places" run under runForeign, and it gives four examples: search monitors, choice rules, choice functions and listeners. That list is incomplete. Worse, it is partly wrong, because search monitors and choice rules actually make failures throw once installed rather than running under runForeign. I want one exhaustive list, grouped by how each call is covered, kept next to the jump logic in qrcfailjump.cpp. The header comment should then point to that list instead of repeating a fragment that will drift out of date.

The inventory shows a gap. A manager of the program's own class overrides choose and makeSearch, and those run inside searches, so I'm declaring an isForeignManager() query alongside markObjectsKnown. useExceptions can use it to make failures throw. Its definition and that call still need writing. A test should subclass the manager, fail inside an overridden choose, and check that QrcFailException reaches the program's catch with its locals destroyed.